Watching a structure's tree events costs one full walk of the subtree for every event kind registered, and monitors register several kinds at once. When a monitor asks again for a tree registration it already holds, the whole subtree is walked again. Callers need two things. First, a way to register several event kinds together with one callback, data and attribute, so the subtree masks are set in a single pass. Second, a way to ask whether an equivalent registration is already held. Registering kinds together must behave exactly like registering them one by one.

RegisterEvent builds a Registration and checks the node's list with Same. If the registration is unknown, it appends it and clears EventsMuted. If it is known and plain, it returns. For a tree registration it calls ForgetAncestry and then PropagateSetEventMask, which walks the whole subtree in batches for that one (type, code). Monitor::RegisterTreeEvent forwards each kind to this. GeometryMonitor::WatchStructure and WatchChemistry call it once per kind, so a large structure gets walked several times in a row. Each repeated monitor setup also walks it again, because a known tree registration still propagates.

I plan to take a span of (type, code) pairs in a batch RegisterEvents and have RegisterEvent forward a one-element span. Each new kind is appended once. A plain kind sets only the node's own mask, and only when it is new. A tree batch calls ForgetAncestry once and then runs a span-taking PropagateSetEventMasks that sets every kind's bits in the same walk. A known tree registration still re-propagates, which keeps the current behaviour. A separate IsRegistered, comparing with Same just as registration does, lets Monitor::RegisterTreeEvents drop the tree kinds it already holds before calling into the node. I prefer this to making the node skip re-propagation for known tree registrations, because that existing behaviour may be relied on elsewhere. Callers that know better can avoid the walk themselves.

There are a few edge cases. A null callback or an empty span must return early. A kind repeated inside one span, or a span registered twice, must still yield a single registration, so the duplicate check has to see entries appended earlier in the same loop. IsRegistered must return false when the node has no registration list, or when the callback is null.

The tests should pin IsRegistered to Same's notion of equality. After registering with attribute "Color", a query with a null attribute is expected to match, while "Label" should not. A differing tree flag, data pointer or code should not match either. After UnregisterAllEvents(kA) the query should be false. A second test should register a span with a duplicated kind twice on a root, plus a plain registration of that span with other data on the child. Every node in the subtree should want both kinds. Notifying the grandchild and then the child should give exactly "A", "B", "A", with no doubled callback. Unregistering the root's tree registration for one code should clear it on the grandchild. The child should keep that bit through its own plain registration, and the other tree kind's bit should remain.